After a thread decodes one very large JSON document, its parser keeps that large buffer. The memory is only released when the thread parses its next document, and a thread that stops decoding never releases it. Decoding through the codec's DecodeValue, DecodeArguments and DecodeResult should give back an oversized parser's memory once the document has been read. Large and small documents must keep decoding correctly one after another.

Right now ParseDocument keeps a thread_local simdjson parser. It throws the parser away only at the start of the next parse, if its capacity exceeds kKeptParserBytes. So the cleanup after a big document waits for an unrelated later call. Until then the thread holds the memory, which may be forever. I can't just reset the parser at the end of ParseDocument: the returned Element points into the parser's buffers, and the Reader walks it after ParseDocument returns. The release has to happen when the read is finished. So I'll pull the thread parser out behind an accessor. I'll wrap the parse in a small non-copyable holder whose destructor drops the parser if it grew past the limit. ParseDocument then only creates a parser when none exists.

In each of the three decode paths the holder outlives the Reader's use of root. Because the release sits in a destructor, it also runs when reading throws. Any other direct callers of ParseDocument still need a look, since they would keep the memory until their next parse. The header comment on the element's lifetime needs updating too. A test should decode a document beyond the kept size, then a small one, and repeat. Each round trip must come back equal, which proves a parser that was dropped or recreated still decodes correctly.